When Show_Mask is on, the effect displays only the performer mask. Every frame still runs all the mask field passes, the field updates, the fields-ready hook, the effect memory stages and, when the material asks for it, debris. That is GPU work nobody sees, and it costs the most at exactly the moment someone is trying to tune the mask. A mask-only frame should run just what the mask needs. When the mask view is turned off again, the effect should start cleanly rather than continue from stale state.

Today Render always calls UpdateBackground, then RunMaskFieldPasses, UpdateFields, OnFieldsReady and RunEffectMemory before it routes the main pass. RouteMainPass then turns debris on whenever DebrisWanted agrees and the debris target can be ensured. None of this looks at Show_Mask, even though the shown mask is drawn by the main program's maskAt from the input and the background plate alone. I'll read the parameter once in Render using a small ShowMaskWanted helper. It treats values above kOptionHalf as on, as the other option switches do. The background update stays unconditional because the plate feeds the mask. When the mask is shown, the field passes, the field update, the hook and the effect memory are skipped. The flag also goes into RouteMainPass so debrisActive is false. That keeps debris from ensuring its target and from taking over the route, so the scaled path still works normally.

Skipping the work is not enough on its own. The warm-up counters, the frame step and the echo and state timestamps would still hold values from before the mask was shown. When the effect comes back, the fields and memory would resume as if no time had passed. So each mask-only frame calls pipeline.HoldForMaskView. It sets the mask-field, motion and physics warm-ups to cold, resets frameStep and clears lastEchoTime and lastStateTime, the same start a freshly made target gets. I could have guarded each pass internally, but one branch in Render is clearer and lets the state reset in one place.

OnFieldsReady's comment needs a note that mask-only frames never call it, since derived effects may rely on it. RouteMainPass's declaration needs the new parameter. A test should check three things. With Show_Mask on, no field or memory pass runs and debris stays inactive. The background plate still updates. After toggling the mask off, the warm-ups start from cold and the memory clocks start with no previous time.